When no CUPS server answers, submitting a job to a printer fails with an error that reads as if the printer does not exist. That points users at the wrong problem: they go looking for a misnamed queue when the print service is down or unreachable. Printing should say plainly that the print server does not answer, and name the server. Separately, nothing checks that settings made on a printer's queue, such as two-sided printing, end up in the PostScript print file written for that printer. Both behaviours need tests against the private test server.

Today `Destination::find` asks libcups for the named destination (through `cupsGetNamedDest` when there is no instance). When nothing comes back, it looks at `cupsLastError()`. It throws "cannot ask the print server" only if the status is above `IPP_STATUS_OK_EVENTS_COMPLETE` and is not `IPP_STATUS_ERROR_NOT_FOUND`. In every other case it returns null, and callers treat null as an unknown printer.

The cause of the wrong message is that libcups also reports "not found" when the server cannot be reached at all. So the status check never fires for a dead server, and the user is told the printer is missing. Refining the status test cannot fix this, because the status code is simply the same in both cases. The code has to find out for itself whether anyone is listening. After a failed lookup I will make one connection attempt to `cupsServer()` on `ippPort()` with `httpConnect2`, using a short timeout, and close it straight away. If no connection can be made, I throw a `PrintingError` that says the server does not answer, names it, and mentions which destination was asked for. If the server does answer, null still means the printer is not there.

The probe runs only after a miss, so a lookup that succeeds costs nothing extra. The connection is made with the current `cupsServer()` and `cupsEncryption()`, so it follows whatever server the process is set up to use, including a local socket path. One edge case is a server that answers the probe but dropped the earlier request. That is reported as an unknown printer, which I accept. The comment on `find` should change from "cannot be asked" to "no server answers".

The test without a server points `CUPS_SERVER` at a socket path inside a temp dir where nothing listens. It also calls `cupsSetServer`, because libcups caches the server per thread and the environment variable alone may be ignored. Afterwards it puts both back so later tests are not affected. The test expects `printerExists` to return false rather than throw, so I still need to check that `printerExists` handles the new exception, or takes a path that does not throw. For `submitPrintJob` it expects a `PrintingError` whose text contains "does not answer". A job that does not throw is recorded as a failure. The test needs `cups/cups.h` for `cupsSetServer`, and the header comment at the top of the file should mention this case.

For printer settings, the PostScript test should first set `sides=two-sided-long-edge` on the PS printer with `lpadmin`, then write the print file. It should check that the file contains `<</Duplex true/Tumble false>>setpagedevice`, alongside the existing checks for the `%!PS` start and the three pages. The `output` string moves up so that both the `lpadmin` and `lp` runs report into it. This pins down that the options the server holds for a destination reach the filter chain. I still need to check that `runFilters` passes them through, and the test will show whether it does. The rest of that test stays as it is: only the named file is in the folder, and the raw reprint succeeds.

In the same area, `filterMessage` currently keeps any non-empty line that is not one of the listed status prefixes. I will make it drop lines containing "permissions OK" in place of the check for empty lines. And the filter process will run in its own process group, so that a chain that runs out of time is stopped along with all of its filters.